BRTBaseView has two gaps. It cannot be restored from an archived box, so a view saved through the container box's encoding has nowhere to be rebuilt. It also draws its icon by clipping the whole image to the bounds. It should instead draw the icon unscaled and no larger than the view, showing the part anchored at the icon's lower-left corner, so a large icon never spills past the view or gets resized.

Right now paintEvent computes the icon's device-independent size, places its full height through YUp::topLeftFromYUp from iconOrigin(size), clips to bounds, and draws the whole image with CompositionMode_SourceAtop. The clip hides any overflow. But because the full height is anchored from a y-up origin, an icon taller than the view is cut at its top, not its bottom. In the y-up sense the visible part is the bottom of the picture. I want the lower-left portion, at most the view's size, drawn 1:1. So I take part as the smaller of the size and the icon extent on each axis. I build a source rect in device pixels: it starts at x 0 and at y (icon height minus part height) times devicePixelRatio, so its bottom rows line up with the image's bottom. The target is placed from iconOrigin with part's height and has part's size. Drawing target from source keeps the scale, and the explicit clip is no longer needed. The ratio has to be applied to the source but not to the target. Otherwise a high-DPI icon would be scaled.

For restoring, I add a constructor that takes a QCborMap and passes it straight to BRTContainerBox. It zeroes m_textBoxWidth, m_iconVerticalOffset and m_iconTextMargin and sets m_preventDrawingWithSubviews to false. It deliberately skips commonConfiguration, so there is no placeholder text and the view draws only the box until it is set up. A test should pin down that a view larger than its icon draws the icon at the same size as before. It should also check that a smaller view shows the icon's bottom-left region at ratio 1 and at ratio 2, and that a decoded view has no text and no icon.